Today a sprite with no texture draws nothing, and scripts cannot say where a sprite or text sits on screen, or how text is aligned. Sprite scripts should be able to set a colour, so a sprite without an image shows as a plain rectangle. They should also be able to set a screen anchor on sprites and an anchor and alignment on text, each by name. This lets simple shapes and HUD layouts be built without image files.

In the sprite script bindings, texture is exposed through a PointerOrNull getter and setter, and its comment says that clearing it makes the sprite draw nothing. The renderer's DrawSprite reads texture->width and texture->height with no check, so a texture-less sprite never reaches it usefully. On the rendering side, a sprite with no texture and alpha above zero will be drawn through the usual sprite program, using a one-texel texture whose colour is set for each sprite. Its scale is then its size in pixels. So the bindings need to expose SpriteComponent::color, with a note that r, g, b, a are in the range 0 to 1 and what a texture-less sprite does. The comment on SetTexture must also change to say the sprite draws its colour.

The anchor is an enum on the component. I will expose it to scripts as a string through getter and setter wrappers that use NameOf and ScreenAnchorNamed, noted with the shared kScreenAnchorNote, the same way DrawTextComponent does for anchor and align. Still to check: what ScreenAnchorNamed does with an unknown name. Tests should pin down three things: the color property round-trips, the anchor name round-trips, and a texture-less sprite with alpha zero stays invisible.